The main spelling-lists window has several rough edges. Its Close button's icon can vanish on a dark palette. Assistive tools read it as having Alt+C, which actually presses Copy. The Word box and the Suggestions list have no accessible names.

The help, version, definition and error boxes pop up as separate windows instead of belonging to the main window. The window also pins itself to the right edge of the whole screen, so a taskbar or panel can cover it.

I want these fixed so the window is usable with screen readers and dark themes and always sits fully visible in the work area.

Today `CreateControls` builds `btClose` like every other button, through `MakeButton`, with the caption "&Close". It then gives it the style's `SP_DialogCloseButton` icon and clears its shortcut with an empty `QKeySequence`. Clearing the shortcut stops Alt+C from reaching Close. But the ampersand is still in the caption, so assistive tools most likely still report an accelerator that presses Copy. The standard icon is also drawn however the style likes, with no regard for the button's face colour, so on a dark palette it can blend in. Both belong to the button itself, so I am giving Close a button class of its own. It draws its glyph from the button palette and carries a name of "Close" with no accelerator and no key binding for the press action.

That new button still needs the same name, geometry and "no default, no auto-default" treatment as the rest, so Enter and Escape keep pressing nothing. Rather than copy those lines, I am turning the body of `MakeButton` into a small template, `PlaceButton`, that works on any button type and returns it typed. `MakeButton` becomes a thin wrapper that constructs a `QPushButton` and hands it over. That way the other buttons keep behaving exactly as before.

The labels above the two boxes are currently just text. Making `Label2` the buddy of `txtNotes` and `Label1` the buddy of `cbValues` lets assistive tools name the edit box from its label. A list view does not take its name from a buddy label, though, so I also set `cbValues`'s accessible name to `Label1`'s text. I should check that this text carries no ampersand that would leak into the name. The expected names are "Word" and "Suggestions".

Every secondary window is currently opened without an owner: `ShowVersionMessage()`, `ShowDefinitionBox(shown)`, `TfrmInfo info(store_)` and the error reporting inside `RunHandler`. These presumably become top-level windows with their own taskbar entries, and they can fall behind the main window. I am passing `this` to each of them. That requires their signatures in the other files to take a parent. `TfrmInfo` also takes `QCoreApplication::applicationFilePath()`, and I need to make sure its constructor matches. Each `RunHandler` call site (the button clicks, the suggestion pick and `FormShow` on first show) needs the extra argument.

`PlaceAtRightEdge` currently passes the screen's full geometry size to `RightEdgePosition` and adds the screen's top-left. A taskbar at the right therefore overlaps the window. I am using `availableGeometry()` instead and letting `RightEdgePosition` take the whole rectangle, so it can account for an offset origin, such as a panel at the top, and return an absolute point. The rule stays the same: flush right, and two frame heights up from the bottom. It is just measured against the work area. A panel on the left or top shifts the origin, so the rectangle's top-left must be honoured rather than assuming zero.

Tests should cover several things. For `RightEdgePosition`, they should check a whole 1024×768 screen, a work area narrowed by a right panel, and one offset by a top panel. The loading test should compare the frame against `availableGeometry`. The close glyph should show enough strongly contrasting opaque pixels on both a light and a dark face. Through `QAccessible`, the Word and Suggestions names should be checked, along with Close having no accelerator or press key binding while Copy keeps one. Clicking Close should still hide the window.